When a list in the details (report) view cuts a cell's text because the column is too narrow, there is no way to read the full text without widening the column. Hovering such a cell should show its whole text as a tooltip. Cells that already show their full text should show no tooltip, unless the model supplies one of its own.

The item delegate currently overrides editing, setModelData and sizeHint, and keeps an optional FixedSize for the icon grids. It never handles help events. A truncated name therefore stays truncated on hover, and the user has to resize the column to read it. The natural place to fix this is a helpEvent override on the delegate. It gets the view, the style option and the index. It can check whether the text fits the cell's rect, show the text as the view holds it when it does not fit, and fall back to the base behaviour otherwise, so a model's own tooltip still appears. Putting the tooltip in the model's ToolTipRole instead would show it whether or not the text is cut, which is not wanted.

I also need to update the header comment to describe the hover behaviour. The test should send a ToolTip help event to the report pane's viewport. It should check three cases. A long, cut name shows its full text. A short name shows nothing. After SetColumnWidth(0, 400) widens the column, the long name shows nothing either. Because QToolTip hides with a delay, the test has to wait until the previous tooltip is gone before each hover.